Full-screen artwork views redraw the whole picture from its vectors on every paint. Repaints are frequent, for example while a spinner turns above a background, so this costs CPU. The first frame also can't use a bitmap rendered ahead of time. Each view should keep one bitmap of its picture at its current size and ratio, and repaint by copying it.

Today ArtworkView::paintEvent calls ImageLibrary::paint with the view's rect. That rasterises the SVG on every paint, from artwork the library keeps parsed. The old header chose this so that no megabyte-sized bitmap is kept and nothing is rendered before the first frame. Now a spinner repaints several times a second, so redrawing vectors each time is wasteful. I also want the page to render the picture ahead on a worker. I won't route this through ImageLibrary::pixmap, because its shared cache would keep every screen's large bitmap alive. Instead the view holds its own pixmap from ImageLibrary::uncachedPixmap, and the bitmap goes away with the page.

The rendered pixmap must be invalidated when the name, size or ScreenMetrics::pixelRatio changes. I record all three and re-render on any mismatch or when the pixmap is null. The header needs the new members, and its comment needs rewriting. The test should compare grabs against ImageLibrary::pixmap at two sizes. It should cover a picture rendered ahead, a picture not rendered ahead, and a missing name that draws the placeholder.